The level editor cannot place a box exit or its doors, although the pack format keeps them. Level authors need a way to set the exit, add or remove up to four doors, and see on the board where the exit and doors lie.

Today the editor board's overlay paints three sets of cells: the framed cells, the yellow stroke preview and the red marked problems, plus the cursor when the board has focus. Nothing shows a box exit. Once the editor gains tools that set the exit and toggle doors, the author has to see the result. Without that, placing doors is blind work, since a door probably looks like any other cell until the exit opens.

I'll give the board its own cell list, boxExit_, with a setter that stores the cells and repaints the overlay, the same way setPreview does. I keep it apart from preview_ and marked_ because those mean a stroke in progress and problems, and the exit has to stay shown while strokes come and go. I'll draw it in a cyan colour at width 2, after the preview and before the marked cells, so a problem on an exit cell still shows on top in red. The editor's refresh should pass box_exit_cells(level()) each time, so an empty list clears the overlay when the exit is taken away. A test would pin down the cells and their order: the two exit halves first, then the doors.